The trailing comments in this header don't follow the project's formatting rules. The comments on PurposeVyx and vyxStat are padded with extra spaces to line up by hand. A formatter run over the codebase would rewrite them. The header should match the shared style so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, two trailing comments are aligned by hand with runs of spaces. One is on the static PurposeVyx declaration ("Служба Vyx"). The other is on the vyxStat member, which lists "running", "stoped" and "notInst". The spacing doesn't come from any rule. The formatting settings the project now applies across many files probably leave a single space before a trailing comment that stands alone. They align comments only when they sit on consecutive lines. FormOFD's Caption and Channels comments are one such aligned pair. The ReportItem comments are another. So the cause is hand alignment, not a logic problem.

I'm only collapsing the padding to one space. The declarations, the comment text (including the "stoped" spelling) and the initializers stay as they are. Neighbouring comments such as BaseCaption and WebAddress already fit the style and stay as they are. No test checks whitespace. The existing tests should simply keep compiling, and running the formatter should leave this header unchanged.